When the desktop throws away what our window shows (for example after it is uncovered), the host does not notice. The window stays blank or stale until something else redraws it. The host should learn of this and present the window again.

Today TranslateSDLEvent turns only a few window events into host events: size changes, focus gained or lost, and the mouse leaving. Everything else falls to the default branch and is dropped, including SDL_WINDOWEVENT_EXPOSED. So when the desktop loses the window's contents, no layer hears of it. If the host is idle and has no new frame to paint, nothing shows until the next change. I could have the translator trigger a redraw itself, but it only produces FHostEvent records. Keeping that pattern means adding a new Exposed value to EHostEventType, documented as the window needing to be presented again, and a matching case in the translator. The dispatch side should then react to it, and that still needs a look.

In this test file, the Describe helper switches over the event types, so it needs a case for the new value. Without one, an exposed event would describe as "?". The table test in DesktopEventsBecomeLayerEvents should then check that SDL_WINDOWEVENT_EXPOSED becomes a single record described as "exposed", in sequence with the other window events.